The allocator that hands out large, aligned, huge-page-advised blocks relies on a C library aligned allocation call that not every toolchain provides, and it signals failure by hand. Large blocks should come from the same standard allocation path as small ones, with failure reported as usual.

Today allocate rounds a large request up to a multiple of kLargeBlock and gets it from std::aligned_alloc. It then checks for nullptr and throws std::bad_alloc itself, and deallocate hands the block to std::free. That call probably does not exist on every standard library we build with, and it sidesteps the new-handler machinery. The aligned form of ::operator new with std::align_val_t{kLargeBlock} gives the same alignment and throws on its own, so the null check goes away. The madvise hint on Linux still works on the returned block.

The pairing is the main risk. A block from aligned operator new has to be released by aligned operator delete with the same alignment value, never by plain delete or free. The size test in deallocate, n * sizeof(T) below kLargeBlock, has to keep matching the test in allocate exactly. Once free is gone, the <cstdlib> include is no longer needed. A test should allocate and release something both below and above kLargeBlock, check that the large pointer is kLargeBlock-aligned, and build on every target.